Button-list controls in module editors behave differently from every other parameter control. When the parameter behind one is assigned to a macro, mapped to automation, or is a live drag-and-drop target, the list shows none of the overlays that knobs and boxes show, so users can't tell its state. Its buttons also ignore the module's category colours. When the value changes from outside, for example through automation, the list's selection can drift. Button lists should look like the rest of the module, show the same overlays over their whole area, and always reflect the current value.

Today ButtonListBase is built from a ModuleComboBox and an Orientation. It creates one ButtonListButton per item. Each button holds a reference back to the list and its own item index, and its clicked() override calls selectItem. That pushes the index into the box with setSelectedItemIndex and then runs showSelection to sync the toggle states. The list listens only to the combo box. resized() splits its bounds evenly between the buttons, vertically or horizontally. Nothing here knows about ModuleUiElement, so when the element swaps its overlay, the overlay is attached to the hidden combo box and never appears where the user is looking. The buttons also get no look-and-feel from the module's colour scheme.

My plan is to make the list work with a plain juce::ComboBox plus a CategoryColourScheme. The list owns a look-and-feel built from the colours and applies it to every button. It also resolves the box as a ModuleUiElement with a dynamic_cast, asserting that the cast succeeds. Through that element it registers as a listener. moduleUiElementValueChanged resyncs the toggles, covering value changes that don't arrive as a combo box notification. moduleUiElementOverlayChanged stores the new overlay, makes it visible, adds it as a child of the list, and calls resized so the overlay covers the list's full bounds.

The element's own overlay code already attaches the overlay to its widget and then notifies listeners. Because a component has only one parent, the list's addChildComponent reparents the overlay after that. The element's layOutOverlay now only sizes the overlay when the widget is still its parent, so the two sides shouldn't fight over the bounds. A null overlay just clears the stored pointer.

The buttons become dumb. A button keeps only its text and a SafePointer to the combo box, which the editor's CppBackend uses to find the element from a button. The list takes clicks as a Button::Listener. buttonClicked forces the clicked button on, finds its index in the owned array, and selects the matching item id with a synchronous notification. comboBoxChanged turns on the toggle whose position matches the selected index and turns off the rest. Since the list no longer needs ModuleComboBox, getComboBox can return the juce::ComboBox directly. The editor then compares it against widgets without casting, and findElementForComponent casts to ModuleUiElement where it needs the element. resized no longer does the even split, so who places the buttons still needs a look before I rely on it.

Edge cases drive the lifetime handling. The first toggle sync is posted with callAsync, guarded by a WeakReference to the list, so a list destroyed before the message runs is skipped. The destructor removes both listener registrations, detaches the look-and-feel from each button before the look-and-feel member dies, clears masterReference, and deletes the buttons explicitly. The combo box pointer and the element pointer may already be gone, so every use after construction checks for null. A click on a button not found in the array (index below zero) still turns that button on but selects nothing in the box.

Tests should check that clicking a button selects the matching item in the box and leaves exactly one toggle on. Changing the box, or the element's value, should update the toggles. Assigning a macro or automation, or starting a drag, should place the overlay inside the list at its full bounds, and clearing it should leave nothing behind. Deleting the list right after construction must not crash when the async sync fires.